Opening a file in VYM reads whatever path it is given. A named pipe makes the plug-in wait for a writer that may never come, and a huge file is read in whole. Files should be read only when they are regular files of sensible size, and never block.

Today readTextFile calls existsAsFile and then loadFileAsData. The check and the read are two separate steps on the path. The check does not refuse every non-regular file: a FIFO or a device passes it, probably, and loadFileAsData then blocks on open or read. There is also no size bound, so a stray multi-gigabyte file would be read into memory. VYM's own documents are a few kilobytes, so a limit of 1 MiB leaves plenty of room. I will add a readRegularFile helper to the header, with that limit as its default. The legacy patch reader can then share it instead of reading files its own way.

I open the file with open(O_NONBLOCK | O_CLOEXEC) and then fstat the descriptor, not the path. That way the file that is checked is the file that is read. I accept it only if S_ISREG is true and its size is within the limit. The read loop retries on EINTR, and if the file shrinks during the read it keeps the bytes it got. Tests should cover:
- a FIFO with no writer, which must return nothing and not hang;
- a directory;
- a file one byte over the limit;
- an empty file;
- UTF-8 and UTF-16 files, which must still decode through readTextFile.